The dash check computes the transform's least and greatest stretch (its singular values) inline. That math should live as a shared matrix helper beside the other matrix utilities, so other code can reuse it rather than copy it. The dash check's behaviour must not change.

Today dashes_astray reads the current cairo matrix and works out its smallest stretch inline. It sums the squares of xx, yx, xy and yy, takes the absolute determinant, and gets the largest singular value as sqrt((sq + sqrt(max(sq² − 4det², 0)))/2). The least is det over most, or 0 when most is 0. It then tests least × period × 256 against 1. Any other caller that needs how far a transform shrinks or grows a length would have to duplicate this. So I am moving it into matrix_stretches next to matrix_skew and matrix_invert, declared in the header with a short comment, and having dashes_astray call it.

The formula stays exactly as it is. The fmax clamp guards against a slightly negative discriminant from rounding. The most > 0 guard makes a zero matrix give least = 0 rather than divide by zero. Only the linear part is used; translation (x0, y0) is ignored. A test should check a few cases. A pure scale of 2 by 3 should give least 2 and most 3. A rotation should give 1 and 1. A singular matrix such as a projection should give least 0. An all-zero matrix should give 0 and 0. The dash check's result should be unchanged.